The rich document's format header sits in the richdoc decoder's directory, but the builder and the RTF writer use it too. It also holds the database type and creator codes, which belong with the database. The header should sit with the shared document code, and the type and creator should come from DocDatabase, so each definition lives where it belongs.

Today the conversion driver includes "richdoc/RichDocFormat.h" and sets the database's type and creator from richdoc::kType and richdoc::kCreator. That header is the single definition of the rich document's bytes. Its users are the builder, the decoder and the RTF writer that expands packed formats, so keeping it under richdoc makes the writer and builder depend on the decoder's directory. The type and creator are a property of the Palm database, not of the item bytes, so I am moving them onto DocDatabase and leaving the header with only versions and categories, now under doc/ beside DocumentWriter.

In this file that means including "doc/RichDocFormat.h", using DocDatabase's rich document type and creator constants, and putting the include list back in sorted order. The other users need the same edit: benches, fuzzers, test helpers, and the file inspector that checks the type and creator. Nothing should change in the bytes. A round-trip test that inspects a written file for the expected type and creator should still pass.